The thread that reads a child core process's stdout while waiting for the readiness handshake keeps appending bytes to the current line until it sees a newline. If the core prints an endless or very long line with no line feed, memory grows without bound and readiness is never decided. Lines should have a maximum length. Once a line exceeds it, the reader should give up on readiness the same way it does for invalid UTF-8, and then keep draining output.

Right now `read_core_stdout` splits each chunk on '\n'. When a chunk has no newline, it appends the whole chunk to `line` and waits for more, with no cap. `take_line` only rejects a completed line when it is not valid UTF-8, in which case it closes the channel and switches to draining. So a core that never emits a newline makes `line` grow forever. I want to check the length while accumulating, before appending, not only once a line completes, because a line that never completes is exactly the case at issue. Before each append I compare `line.size() + part.size()` against `kMaxStdoutLine + 1`. The extra byte allows a trailing '\r' that `take_line` strips. After stripping, `take_line` checks `line.size() > kMaxStdoutLine` as well, so the CRLF allowance can't let an overlong bare-LF line through.

I'm factoring the abandon path into one helper used by both the overflow and bad-UTF-8 cases. It closes the channel, sets `draining`, and clears and shrinks `line` so the buffer's memory is actually released. `kMaxStdoutLine` has to be defined somewhere, probably in the header. I'm also adding `ReadinessChannel::closed()` under the mutex so tests can observe that the channel closed. Tests should cover four cases. A line of exactly the limit still parses, and the same with a trailing CR. One byte over closes the channel. A long newline-free stream spread across many reads closes the channel and is still drained to EOF.